The upload fuzz target still chooses an upload by doing arithmetic on integer operation positions. It adds an offset to a modulo of the operation count and then reads region counts back through the integer lookups. Operations are now a typed enum and the upload path works from a region set row, so the harness needs to pick one of the six upload sets directly. The oracle should check the backup against that same set.

Today the fuzzer turns the first input byte into `kOperationUploadData + data[0] % (kOperationCount - 1)`. It then passes that int to `PartitionCountOfOperation`, `UploadFromBox`, and `UploadRegionList` inside `ExpectSoundBackup`. The integer constants are going away in favour of `enum class Operation`, and the upload entry point now takes a `RegionSet` rather than an int. So this harness will no longer compile, and the offset arithmetic was fragile anyway, because it assumed Download sits at position 0. `UploadSets()` already returns exactly the six upload rows, from "Upload Data" to "Upload ALL". Indexing it by `data[0] % UploadSets().size()` keeps the same coverage without encoding position arithmetic. I could instead cast through `OperationAt` and `RegionSetOf`, but that just rebuilds the old offset trick.

The `TransferContext` partition count becomes `int(set.regions.size())`. That matches what `PartitionCountOfOperation` computes, since it is the size of the region list. `UploadFromBox` receives the set. `ExpectSoundBackup` takes the set and compares `report.regions.size()` against `set.regions.size()`, so the oracle and the upload agree on one row by construction. The rest of the oracle does not change. A missing or unsound file after a successful upload still traps. So does a header length at offset 53 that differs from the file size, and so does a leftover target after a failed upload. The remaining check is that the fuzzer builds and reaches every one of the six sets.